With a screen reader, the calculator's display and the BINARY field are named by whatever they show. Every result renames the control instead of reading out a value under a fixed name. The HEX, DECIMAL and BINARY captions are not linked to the fields they sit above. A key press can also set the display more than once (emptied first, then the result), so a reader may hear stale or doubled updates. The display, BINARY and the byte-order key should keep stable names, expose their values as text, announce only the final value of each change, and have their captions act as their labels.

Today `SetDlgItemText` does two different things for labels and keys. A label gets its text, its font is fitted, and a `QAccessible::NameChanged` event is sent. The code comment says the display and BINARY are "named by their text", so the accessible name carries the value. For the byte-order key, only the accessible name follows the caption, and nothing announces the change. In the constructor, every `IDC_STATIC` control is skipped outright, so the HEX, DECIMAL and BINARY captions have no link to their fields.

The root problem is using the name as the value channel. A screen reader treats a name change as the control being renamed, not as its content changing. The fix is for these controls to keep a stable name, expose what they show as text, and raise a text change. The main frame needs the same thing for its lock-key panes, so I want one shared helper, `AnnounceTextChange` in a common accessibility header, that takes the control, the old text and the new text. That is better than sending the event inline here. Giving the display and BINARY their fixed names is probably setup done where these labels are marked as read-out controls; I still need to check that.

Announcing inside `SetDlgItemText` would be wrong. A single handler may clear the display and then write the result. An immediate announcement per call would report the empty state, or report twice. So `Announce` records the control and its text from before the first write, and ignores later writes to the same control. It then schedules one zero-delay `QTimer::singleShot` for the whole batch. When the timer fires, each control is announced from the text it had before the batch to what `TextOf` reads at that moment. The timer is scheduled only when the pending list is empty, so one handler pass gives one flush. I take the list out with `std::exchange` so that an announcement made during the flush starts a new batch rather than changing the one being walked.

A control could go away before the deferred flush runs. The pending entries are probably guarded pointers, so I skip any null entry instead of dereferencing it. `TextOf` covers both shapes: a `QLabel` returns its text, a key returns its button text, and anything else returns an empty string.

For the captions, I match a static label by its exact text against a small table (HEX, DECIMAL, BINARY), each paired with the control it names, and call `setBuddy`. Qt reports that as a Label relation. By the time this loop runs, `m_widgets` is already fully built, so the target control exists. The byte-order key now saves its old caption and announces the change alongside updating its accessible name.

The test should pin down several things. The display's name stays "Display" while its text interface shows "9", then shows empty after Clear. BINARY is named "Binary" and shows the padded binary string. The byte-order key shows "Mot" as text while keeping its spoken name. Each of the three caption fields has exactly one Label relation, named after its caption. The tests for the lock-key panes and the radio data-type menu items belong to the main-frame side of this work.